The scan of the SCSI bus directory hands out the scandir result by hand: every exit path has to remember to free each entry and then the array itself, and the early error return frees the remaining entries in a separate loop. The NVMe scan has the same pattern, nested. This is easy to get wrong when someone adds another return. The wanted outcome is that the directory listings free themselves on every path, with the same ordering, selection, log messages and return codes as today.

Right now gather_scsi_devices_info calls scandir into a raw struct dirent** array. It frees each entry after a successful get_scsi_device_entry. On the first failure it loops over the rest of the entries, logs a Debug "free() call for" line for each one and frees it, then frees the array and returns step. On normal completion it frees only the array. That makes three paths each doing their own freeing. The NVMe gatherer does the same thing with two levels of listing plus a helper called free_entries. Any new early return would leak.

I'll put the listing in a small owner type, scandir_entries. It runs scandir in its constructor with the same select and sort callbacks, exposes count() (negative when scandir fails), and gives indexed access that yields a dirent reference. It frees everything in its destructor. Here I check entries.count() < 0 for the "scsi mid level may not be loaded!" report and keep returning 1. I read entries[k].d_name and drop every std::free, which also lets the cstdlib include go. I could have wrapped the array in a unique_ptr with a custom deleter, but that would not release the per-entry allocations. A vector of copied names would change the element type and cost copies. The Debug log loop over the remaining entries stays, so the log output doesn't change, even though the freeing now happens when the object goes out of scope. A short comment will say so. The NVMe file gets the same conversion, including the nested namespaces listing.

A test should build a fake sysfs bus directory containing "0:0:10:0", "0:0:2:0", "host0" and "0:0:1:0". It should check that exactly three entries are selected and that they come out in numeric order 1, 2, 10. It should also check that a missing directory gives count() == -1.